With autowrap turned off, a tab near the right edge of the screen buffer does not reliably stop on the buffer's last cell. Text typed after it should then overwrite that final cell, as a terminal does, and must not run past the edge or wrap. This needs fixing, and it needs a regression test.

A horizontal tab moves the cursor to the next tab stop. Near the end of a line, that stop can lie beyond the last column of the buffer. With `autowrap` false, the cursor should be clamped to `BufferColumns() - 1`. Printable characters that arrive while the cursor sits on that last cell should replace each other instead of advancing or starting a new line. I suspect the tab handling and the no-wrap printing path disagree at this boundary, and that a test would probably expose it. The screen reports both `CursorCol()` and `BufferCol()`, so both should be checked to make sure the clamp applies to each.

The test starts with `last - 2` filler characters, so the next tab stop almost certainly falls past the end. It then sends a tab and checks that both columns equal `last`. Next it sends "YZ" and expects row 0 to be the filler, then two blanks, then "Z". That shows Y was overwritten in place. It also checks that the cursor stays on `last`. If the tab or print code does not meet this, it has to be adjusted.